Only the CSV export of the entries checks where it writes. Saving a statistics chart, exporting the statistics table or saving a photo to a file goes straight to disk. Any of these can overwrite the collection's own entries file or other collection files. They can also drop a file into the collection's photos or backups folders, where a reader of those folders would take it for its own. No export of any kind should ever replace a collection file or write inside the photos or backups folders, whether by a plain name or through a link. A full disk should be reported as such, not as "Unknown error".

Today exportTargetProblem takes the target path and a list of files to keep, and writeCsv builds that list itself from collectionFiles of the recipe's folder. The function resolves the target through finalFile and resolvedName and compares it by stat against each kept file. It refuses anything that is not a regular file and leaves the rest to sqliteProblem. writeCsv runs this check before opening its QSaveFile and again just before commit, because the name may point somewhere else by then. It also has its own writeFailure helper that turns a full disk into "the disk is full". The statistics window's chart and table saves and the photos window's save use a bare QSaveFile, so none of these protections reach them.

There are two gaps. The check lives in one caller and not in the helper, so every other writer skips it. The check also only protects files that already exist in the collection. A new file named, say, inside the photos folder or the backups folder passes, since it matches nothing in the keep list. I want the rule to sit in the store layer and to take the collection folder rather than a ready-made list. It can then compute collectionFiles itself and also know where the photos folder (photosFolder) and the backup folder (kBackupFolderName) are.

For the folder rule I compare two forms of the target against two forms of each reserved folder. For the target I use its cleaned absolute path and its resolved name. For the folder I use its cleaned absolute path and its canonical path. Any pairing where the name starts with the folder plus a slash counts. Empty strings are skipped, because the canonical path is empty when the folder does not exist. The check runs on both the path as given and the file a link there leads to. A link placed outside that points into the backups is caught, and so is a name that passes through a linked folder. The folder itself is not matched, only what lies within it. The refusal text names the folder by its file name.

Rather than copy the open, check, write, recheck and commit steps into three more places, I wrap them in one small class. It holds the path, the collection folder and a QSaveFile. It refuses on open and again on commit, cancelling the write if the second check fails. After a failed write or commit it records either "the disk is full", via diskFull with errno, or the file's own error text. A failed write also cancels the file. A one-call function covers the common case of writing one byte array. writeCsv then drops its refused lambda and writeFailure and uses the class. Its CSV byte order mark and header go out in one write whose result is now checked. The store-error path needs a cancel on the class. The statistics window needs its collection folder, taken from the database path or from store::appDir() when there is none. The photos window passes m_store->collectionDir(). The header for this file needs the new declarations, and the other callers of exportTargetProblem, if any, still need a look.

Messages stay as before. Refusals get a trailing period and are wrapped by each caller's own "could not be written/saved" sentence.

Tests should pin down several cases. Saving a chart, a table or a photo over the entries file is refused. A new file in the photos folder and one in the backups folder are refused, both by direct name and through a symlink in each direction. A name merely sharing a prefix with those folders is allowed. A target swapped for a collection file between open and commit is refused and leaves no file behind. A write failure with a full disk reports "the disk is full".